With a large layout, reading it into the window is slow and memory-hungry. Every heading gets a full row of widgets in the mapping card: a number label, a heading label and a combobox holding the whole field list. Scrolling through those rows drags, and the card can grow tall enough to push the status bar off the window. The mapping card should draw quickly and scroll smoothly however many headings there are, and it should only take the height the window leaves for it. Each heading must still keep its own mapping value.

Today `render_mapping_rows` packs a header and then builds a frame, two labels and a combobox for every entry in `layout_columns`, all inside `map_frame`. `_build_mapping_card` places that frame in `_map_canvas` as a window item. `_on_map_frame_configure` sets the scroll region from `bbox all`, and the canvas's `-yscrollcommand` goes straight to the scrollbar's `set`. The cost is one widget set per heading, which grows with the layout. The canvas also has no `-height 0`, so its requested height can win space from the status bar.

The fix is to keep widgets only for the rows in view. A `MappingRows` object lives in an optional `map_rows_`. It is built from the canvas, `map_frame` and the window item id that `create window` returns, so I now keep that id. Because `map_frame` will hold only the visible rows, its `bbox` no longer covers the content. Once rows are shown, the scroll region has to come from `map_rows_->scroll_region()`; before that, the old `bbox all` still applies. The rows must move whenever the view moves, whether from the wheel, from `yview moveto` on the thumb, or from a resize. Tk reports every one of these changes through `-yscrollcommand`. So I set that option to a new command that first forwards the fractions to `scroll set` and then calls `follow_view()`. Hooking the wheel handler alone would miss thumb drags.

Other code has to change with this. `render_mapping_rows` must call `map_rows_->clear()`, stop packing the header itself, and take the `tk::Var` for each heading back from `show()`. That way `mapping_vars` keeps the rule that a repeated heading ends up with its last row's variable. One edge case: `map_rows_` is still empty until `_build_mapping_card` has run, so the configure handler must not fire before it exists. The `map_frame` `<Configure>` binding is made earlier in `_build_mapping_card`, but Tk probably runs it only at a later update, after `map_rows_` is set. I should still check that ordering.

Tests that found fields by listing every combobox have to wheel until the row they want is packed. The layout test can no longer expect `-yscrollcommand` to be `scroll set`. It should instead check that after an update the scrollbar's `get` matches the canvas `yview`. The bench should time a scroll to the end and back and report memory use.